The POCSAG decoder's soft-decision correction check accepts corrections that are only barely more likely than a rival code word, such as the idle word. Noisy words then get read as addresses and produce false pages. A correction should stand only when it is clearly the likeliest explanation of the received bits. Clean-signal corrections must still be accepted.

Today correctPocsagWord with reliability weighs the corrected word's cost against the idle word and against words reached by flipping the least sure kTrialBits bits. It refuses only when a rival costs no more (cost <= own). A rival that is marginally worse therefore lets the correction through, even though it is nearly as plausible. The reliability values the demodulator passes are probably just the raw |soft| values, which are not on a likelihood scale. I'm having the demodulator turn the soft decisions into log-likelihood ratios, with a noise floor. Once costs are in natural-log units, a fixed margin has meaning. I'll add kLikelihoodMargin = 3 and refuse whenever a rival's cost is below own + 3, i.e. less than e^3 times less likely.

The edge case is a clean signal. All bits are equally sure there, including the wrong ones, so corrections of one or two bits still beat any rival by a wide margin. The test's uniform reliability must grow from 1 to 100 to reflect this. The header comment needs updating to describe the margin.